The import commands in the Airport window's Data menu always open their file and folder pickers at the dialog's default place. That is rarely where the OurAirports downloads are, so every import starts with browsing. The pickers should open in the folder last imported from, and in the Downloads folder when there is none yet or it no longer exists.

Going back to the bundled data is also too quiet. It throws away the imported data at once, with no question asked, and then shows a notice nobody needs. It should ask first and say that the imported data goes. After that it should simply show the data.

Today mnuImportFolder_Click calls QFileDialog::getExistingDirectory with only a caption. mnuImportFiles_Click passes an empty QString as the start directory to getOpenFileNames. Either way Qt decides where the dialog opens, and nothing records where the user went. The window already keeps its state through platform::readSetting and writeSettings under kStore and kSection, with keys like kLastIdent. A new key, kLastImportFolder, fits the same pattern.

Both commands need the same start folder, so I want one small const helper, importFolder(), declared in the header. It reads the setting and returns it only if it is non-empty and QFileInfo says it is still a directory. Otherwise it falls back to QStandardPaths::writableLocation(DownloadLocation). The directory check matters for a removed folder or a drive that has been unplugged; I would rather not hand the dialog a stale path. I could let the dialog fall back by itself, but Qt's choice there is not Downloads, and Downloads is where the files most likely are.

I save the folder only once the user picks something, never on cancel, so a cancel keeps the old choice. For the folder command the picked path is itself the folder. For the files command I store the absolutePath of the first selected file; the files dialog selects from one folder at a time, so the first path speaks for all of them. I write the setting before the selection is checked. That means a selection that is later refused still updates the folder. That is fine: the user was looking there, and a retry should open in the same place.

For mnuBundled_Click, useBundled discards the imported data, so the action should be confirmed. I ask QMessageBox::question first, with the same title the command already uses, and return unless the answer is Yes. The text says the imported data is removed and can be imported again. The closing information box becomes noise once the user has just said yes, and the refreshed identifier shows the result, so I drop it. The warning shown when useBundled fails stays.

Existing tests that trigger the bundled command now meet a modal question. They need something that presses Yes, probably a timer that finds the active QMessageBox, and those tests likely need a look. A test should pin down several things: answering No leaves the origin as Imported; answering Yes goes back to the bundled data and shows no further box. The settings key should be written after a pick. A missing folder in the setting should fall back to Downloads. Tests that import should also clear the imported database between runs, so the origin each one starts from is known.